A page's tracker chain is stopped when a hop is written as one of the ad's own click or impression URLs. But it is judged only by the name it is written with. Another name that resolves to the same server, with the same path and parameters, is not recognised. It should be, before anything is sent on the connection, so page trackers never count as the ad's own clicks or impressions.

Today `hopCheck` hands the tracker a check on the URL text alone, run on the main thread before each hop is requested. `standsFor` compares place, port, path and parameters. It resolves no name, so a hop naming the server differently matches nothing. Resolving on the main thread would block it. The address a connection actually reaches is the reliable fact, and the HTTP engine knows it once connected. So I add a second check that runs on the engine's thread after connecting and before sending. It compares the connected address and port, and the same path and parameters, against each billed URL. `hopCheck` returns a struct instead of a bare function, and the tracker has to wire its connected part and hear refusals. The header comment must say that this part runs off the main thread.

For a billed URL written with an address, or as loopback, I compare that place directly. For a named one, I look the name up only when the resource already matches, and wait up to a second from the start of the lookup. With no answer, the hop counts as the server's. Addresses need normalising: bracketed IPv6, zero-compressed forms and IPv4-mapped forms. A test should pin down that matching address and port forms are refused, and that a different address, port, path or parameter passes.